The unsaved-changes and file-changed-on-disk message boxes currently show their text as one raw string. A long tab title or message runs on as a single line. The unsaved-changes prompt also asks its question with the file name inside it. We want both boxes to break their text the same way the project's box_text breaks it. The unsaved prompt should say what has unsaved changes, then ask the question on its own line. Tests should be able to check the exact text each box shows.

Right now ask_unsaved_changes builds "Save the changes to "title" before closing?" inline and passes it straight to show_warning. ask_save_over_changed passes the caller's `message` through untouched. Neither goes through box_text, so a long title or path is never broken. The wording exists only inside functions that open a real SDL message box, so a test cannot read what the user will see without a display. Tests already install their own UnsavedPrompt and ChangedPrompt, but those receive only the title or message, not the final box text.

I'll pull the text out into two header-declared functions, unsaved_changes_text(title) and save_over_changed_text(message), and have both ask_ functions show their result. That is better than calling box_text inline, because the wording becomes testable by itself. The unsaved text becomes "\"title\" has unsaved changes.", a blank line, and then "Save them before closing?". That keeps the question on its own line. The header comments for both ask_ functions need to point at the new text functions. A test should pin the exact unsaved text for a short title, and check that a long title or message comes back broken the way box_text breaks it. The SDL_Log text on failure and the Cancel/Keep fallbacks stay as they are.